Exporting the indented bill as CSV is slow on very large structures: with a million rows, most of the time goes into building each record rather than into anything the user needs. Per-record work should drop noticeably, for both indented rows and the other CSV records. The file produced must stay byte-for-byte the same: same columns and order, same RFC 4180 quoting, same UTF-8 text and the same guard on leading formula characters. Large exports are the case that matters, and users should not notice any change except that it finishes sooner.

Today appendIndentedCsvRecord builds a QStringList of eight fields for every line. That means a fresh list allocation per row. The level is formatted as a QString and then turned into UTF-8. lineNote always calls noteOf, even for the common line that has no facts. Then appendCsvRecord converts every field to a separate UTF-8 QByteArray and scans it four times with contains(). When it quotes, it also copies that array again before doing the replace. Over a million rows these small allocations and repeated scans add up.

My plan is to pull the field quoting into an appendCsvField helper in an anonymous namespace. It takes a QStringView, checks the QChars in one pass for comma, double quote, CR or LF, and encodes to UTF-8 only once. Checking the UTF-16 characters gives the same answer as checking the bytes, because those four are ASCII and UTF-8 never uses ASCII bytes inside a multibyte sequence. Doubling quotes on the encoded bytes is also unchanged. appendCsvRecord keeps its signature and uses the helper. The indented record no longer goes through a QStringList: the level is written with QByteArray::number, which gives the same digits as before and was never passed through csvText. The other seven fields are appended one by one. I could add a cheaper generic path taking many fields, but the indented export is the hot one, so I'm keeping the special path local. lineNote returns an empty string when factsOf gives 0. This only preserves output if noteOf(0) is empty, which I still need to confirm.

A test should compare the indented export with what the generic record path produces, byte for byte. Fields should include commas, embedded quotes, CR and LF, non-ASCII text, text starting with =, +, -, @, tab, CR or apostrophe, a missing quantity, and lines with and without facts.